When playback (especially at fast rates) moves on into the next or previous recording, a frame step taken before that recording has shown anything shows the wrong picture. It should show the new recording's first picture, or its last when stepping back.

In this file, both init_displayer_for_file and continue_read set m_index for a newly entered recording. Neither of them touches m_lastReadIndex, so it still holds an entry number from the recording reading just left, or from the probe read. A step that comes before the first tick has displayed anything then starts from that old number. At x2 or x8 this happens easily, because the timer may still be passing the gap between the two recordings. I am adding a reset to match the other entry points. After the probe, and when continue_read goes "next", the last read entry becomes -1, just before the first entry. When it goes backward it becomes m_frames.size(), just past the last. That way the step starts at whichever end reading enters by.

Resetting the value here, where each recording is entered, is better than patching it in the step code. take_file gets the same reset, so the explicit lines in step_forward and step_backward become redundant. switch_file gains a fromStep flag so that a step-driven switch shows the first or last picture as that step's picture, rather than waiting on a rate-timed tick. The test should run at ±1, ±2 and ±8, then pause and step once right after the switch. It should expect exactly one picture from the new recording: the one right after the picture on screen when stepping forward, or right before it when stepping back.